When the tool renders faster than real time, the plug-in still believes it is running live. A plug-in that schedules timed work by the wall clock then gives different output from run to run. Offline renders should look like a DAW export to the plug-in, so that the same arguments always produce the same file. The help text should explain this.

Today run() instantiates the plug-in and, if a saved state is given, restores it and activates the instance. It then opens the WAV writer and renders. Nothing tells the plug-in whether it runs at real-time pace. Without --realtime we render as fast as we can, but a plug-in that times its work by wall-clock time cannot tell it is offline. Its output then depends on how fast the machine is. LV2 has a standard signal for this: an input control port with the lv2:freeWheeling designation. I will write 1 to that port for offline renders and 0 with --realtime. Hosts already work this way for export, so it is better than inventing a pacing option of our own.

The Instance gains a method that looks for such a port among the description's control inputs and sets its value. If the plug-in has no such port, the method does nothing. I call it after the state restore, so the state cannot overwrite it. I also add a line to the --realtime help text. A test should check that, with a plug-in that has this port, the port reads 1 without --realtime and 0 with it. It should also check that two offline runs with the same arguments give identical files.